The shortcut-property test skips all of its cases unless the machine runs code page 932. Most cases use plain ASCII paths: a file in a folder, a drive root, no backslash, a UNC path. Those cases never run anywhere else. When one case fails, it also shows up as one failure of one loop with a trace line instead of as a named test.

Each case should run and report on its own. Only the cases that hold the 0x95 0x5C bytes should need a double-byte code page, and 936 should count as well as 932, because the trail byte is a backslash under both.

Today `WritesThePropertiesOfTheTarget` is a single `TEST` that starts with `REQUIRE_CODE_PAGE_932()`. It then loops over `kPropertyCases` under a `SCOPED_TRACE`. The guard sits before the loop, so on any other code page the whole test skips, including the four cases whose targets are plain ASCII. Only the last two cases, the double-byte folder and the double-byte file name, depend on how the ANSI code page splits 0x95 0x5C. I am taking coverage away from the ASCII cases for no reason.

I also want 936 to qualify. Under 936 those bytes form one ideograph with the same 0x5C trail byte, so the hazard the test guards against is the same: code must not split at that byte. Other tests in the project are moving from `REQUIRE_CODE_PAGE_932()` to `REQUIRE_CODE_PAGE(932, 936)`, and I'll use the same macro here so the suites agree.

I could keep the loop and `continue` past the double-byte rows on other code pages. That would hide the skip, though. The test would report a pass while two rows never ran, and a failure would still be one test with a trace. I'll turn the test into a value-parameterized suite instead: a `CreateShortcutTest` fixture on `TestWithParam<PropertyCase>`, instantiated with `ValuesIn(kPropertyCases)`. Each row then passes, fails or skips as its own test. The skip goes inside the body and is conditional on a new `doubleByte` field in `PropertyCase`. Inside the body, `REQUIRE_CODE_PAGE` only skips that one instance. I'm choosing an explicit flag over sniffing the target string for 0x95, so the intent stays visible in the table. Every row gets a `false` or `true` for it.

Parameterized output names each instance by its index and prints the param with a byte dump by default. That dump is unreadable for this struct, so I'll add a `PrintTo` overload that writes `c.what`. That gives each failure the readable label the trace used to give. I'm keeping the test name `WritesThePropertiesOfTheTarget` and the `Targets` prefix in the instantiation so the cases stay easy to find.

The body stays the same apart from losing the loop: make a temp directory, create the target if `makeTarget` is set, make the link, read it back, and compare path, working directory, arguments, description, icon path and icon index. The special case that creates the 0x95 0x5C folder still keys on the `what` text. That's clumsy, but it stays correct. The path assertion stays conditional on the target holding a backslash, so "no backslash" still checks only the other fields. I'll update the comment above the table to say that 936 reads the same bytes as a different ideograph with the same trail byte. The characters named in the paths then stay accurate for both code pages.

What the suite should pin down: the four ASCII cases run and pass on any code page. The two double-byte cases run under 932 or 936 and skip elsewhere. In each one, the working directory ends just before the final backslash without cutting through a double-byte character, and the icon path equals the target. The other tests that still call `REQUIRE_CODE_PAGE_932()` probably need the same review, to check whether they really need 932 or could accept 936 too.